The codec-path test writes its recording into the shared gtest temp directory, using a name built from the process id. The file is removed with a plain call at the end of the test body, so it is left behind whenever the test bails out early. Parameterized cases run in the same process also share that one name. Each case should get its own scratch location that is always cleaned up.

Today CodecPath builds the recording path from ::testing::TempDir(), a "codec-path-" prefix, getpid() and ".rec". At the end it calls std::remove on that path. Every parameter instance in one process gets the same filename. That works only because the cases run one after another and each overwrites the file. The bigger problem is cleanup. Once a fatal assertion or an early return fires before the remove, the file stays on disk, and the later assertions on gPictures come after the remove anyway. Cleanup should be tied to scope instead.

There is probably a shared helper, testsupport::TempDir in testing/support/TempDir.h, that creates a uniquely named directory and removes it when destroyed. I still need to confirm that it cleans up recursively and what File() returns. Using it lets me drop the getpid naming, the unistd and cstdio includes, and the manual remove. I declare the dir object before the ofstream and the port scope, so the recording lives until the port closes. It is destroyed when the test body's scope ends, on every exit path. A useful check is that a failing case leaves no file behind and that two instances never collide.